The test sources have drifted from the project's clang-format style. Trailing comments in the failing-values table of the statement-cache test no longer line up, and the other test files carry hand-wrapped enums, initializers and calls. Reformat them so a formatter run leaves them unchanged and future diffs stay clean.

In CacheHitWithValuesThatFailAnswersAsTheTranslation, the `failing` vector lists rows with a trailing comment giving the expected error (242, 241, 8152, 2627). The comments start at different columns because the rows differ in length. The longest row, the one with "C12345", sets the column. clang-format aligns trailing comments to it, so the shorter rows need their padding widened. This is whitespace only. The values, the expected errors and the loop over `Fill(kInsertAwv, values)` stay the same, so the test's behaviour does not change.

The same pass covers the sibling import test. There the 24-field enum goes one name per line, the `kWidths` and `MakeIdn` initializers get column-aligned, and the long `Fill` and `EXPECT_THAT` calls are re-wrapped. I'm not fixing this by hand. I'm running the formatter over the test files, so the result is whatever the checked-in style produces and a formatter check stays quiet. No new test is needed. The existing tests should pass exactly as before.